The calibration check panel only lets the operator set four tolerances (linearity, scale, repeatability, pitch error). The Z offset at the near end of the range, the error of each map cell, the X deviation of whole stripes and the flatness of the averaged profile cannot be set there. The only result shown is a residual chart squeezed beside the figures. Operators need to set those tolerances, and to see the Z error map as a picture alongside the residual chart. The same picture should be saved next to the JSON report. While a check runs, the page's stage buttons must stay locked.

Right now the panel builds a single column of label and spin box pairs. Each spin box has arrows and is 64 wide. Below them sits the "Check" button, spanning two columns. Label_Check_Figures has a fixed width of 190, and Chart_Check_Residual is a direct child of the panel, laid out beside the figures in a horizontal layout. ReadSettings only copies the four existing tolerances into TVerifySettings. The tolerance structure probably already carries z_offset_pct, z_field_pct, x_field_um and flatness_pct. The panel simply has no controls for them.

Adding four more rows to that single column will not fit, because the panel is fixed at 190 high. So I lay the rows out in two pairs of columns. The first six entries, the run settings and the Z tolerances, go on the left, and the rest go on the right. The position comes from row % PER_COLUMN, and the column from 2 * (row / PER_COLUMN). The button goes on row PER_COLUMN and spans four columns. To leave room, I drop the spin arrows with NoButtons and narrow the boxes to 52. These values are typed, not stepped, so nothing is lost. The offset, field and flatness tolerances are percentages of the Z range, so I give them three decimals. The X field tolerance is in micrometres, with one decimal.

For the results, I could keep the chart inside the panel and add the map image next to it. That would crowd the 190-high strip even more. Instead I wrap the chart and a new TErrorMapView in Panel_Check_Results, a plain QWidget. The chart gets stretch 2 and the map gets 3. The page owner places this widget on a tab beside the oscilloscope. The panel itself now holds only the settings and the figures. The figures layout gets the stretch, so Label_Check_Figures becomes a minimum width instead of a fixed one.

The map colours cells against the field tolerance in micrometres. I compute that as z_field_pct / 100 × range Z × 1000, using the identity range, which is probably in millimetres. The view and the PNG must use the same value. I clear the map before the run, so a cancelled or failed check does not leave the previous picture up. On success I call ShowMap and then host.show_results, so the operator sees the tab switch. After WriteVerifyReport succeeds, I write the PNG with WriteErrorMapPng to VerifySiblingPath(path, VERIFY_MAP_PNG_ENDING). Its result replaces the report's result, so a failed image write reports the same way a failed JSON write does.

The host gains two optional callbacks. set_check_running lets the page lock its stage buttons for the length of the run. show_results brings the results into view. Both are checked for emptiness before being called, because tests or other hosts may not set them. I set running before RunVerification and clear it right after, matching set_sensor_busy. The early-return path for too few positions comes after that reset, so the lock is already cleared there. The command line needs the same four flags and the same PNG step, and its usage text has to list them.

A test should check several things. The four new edits are copied into ReadSettings. The grid places the seventh row in the third column of row 0. set_check_running is called with true and then false around a run. The map is cleared at the start of a run. A passing run writes the PNG next to the report, and a failed image write turns into the reported error.